Two test files each carry their own copy of the same recursive printer. It renders a value's exact form: each number's kind and exact value, texts by their bytes, arrays and dictionaries in order. The copies are identical except that the HYJS type tests also print HYJSCallback objects by the form of their callback id. Keeping two copies in step is error-prone, and a third suite would add another. The output strings must not change, so that every existing expectation still holds.

Right now the HYJS type test file has a form(rt::Id) that handles nil, HYJSCallback, ns::Number by kind (Bool as true or false, Int with an "i" prefix, UInt with a "u" prefix, Double as a hex float with "d%a"), ns::String as "s" plus its byte length and bytes, ns::Null, ns::Array and ns::Dictionary in order. Anything else prints as "?". The other suite's form(ns::Id) is the same code without the callback branch. The only real difference between them is that one extra type.

I'll move the shared printer into a test support header, so both suites call the same zolvan_test::valueForm. For the callback case, I'll have valueForm take an optional hook: a function that receives a value and returns an optional string, and the printer uses the hook's output when it returns one. I prefer that to pushing HYJSCallback knowledge into the shared helper, because the support code shouldn't depend on HYJS types. It's also simpler than a virtual visitor. The suite without special types just calls valueForm(value).

The catch is recursion. The hook has to be consulted for nested items too, so valueForm must pass the hook down through array items and dictionary keys and values. Otherwise a callback inside an array would print as "?". Inside the hook, the callback's id is printed through this file's own form, so it picks up the hook as well. I'll also check that the hook runs before the Number and String checks, since the old code tested for the callback first. That ordering matters if a callback could also match one of those casts. The existing expectations in both files serve as the test: they should all still pass with the output strings unchanged.